Three things in the main viewer window feel wrong. When a filter is typed on the all-data page and another transfer file is opened, or a file that fails to load, the old "zobrazené X z Y" count stays beside an emptied grid. Dates are pushed to the right like numbers, although they read better from the left beside the text columns. And after startup or after loading a file, keyboard focus is not reliably on the case list, so Down does not move to the next case. The count should match the grid, dates should sit left unless a page's column asks for centre or right, and the case list should hold focus after every load.

I want these three behaviours pinned by tests on the main window, next to the existing filter test that checks the filter survives switching cases and opening a new file. The model's own test already says a date column gives Qt::AlignLeft | Qt::AlignVCenter, where before it expected right. Only numbers, meaning largeint, integer and float, lean right. Booleans, dates, times, datetimes and wide strings read from the left. The window tests should prove that holds in the real grids and that the page definitions still override it.

The all-data page's count is probably left standing after a load because nothing clears it when its grid is emptied. I do not want to recount against the new file at that moment. The all-data grid shows nothing until a table is chosen in tvTabulky, so the honest count is an empty label. The typed text in eFilterVsetko should stay, as the per-tab filters' text does. The test loops over two next files: a valid transfer and a document whose root is <Iny/>, which should fail. Each round it opens the fixture file, types "výzva" in both the all-data filter and the tsDokumenty filter, and selects the DOKUMENTY node under the fourth top-level item's first child. It then expects "zobrazené 2 z 4" before the load and an empty count after. The tab filter's info should read "zobrazené 1 z 3" after the valid file and be empty after the failing one. After clearing the collected messages, since the failing load probably reports one, reopening and choosing the table again must count anew as "zobrazené 2 z 4".

For alignment I prefer the model default over special-casing dates in each grid. That way every grid, including ones with no page definition, gets left-aligned dates. A column's optional Alignment() then only matters when the page gives a letter. The cases I pin are these. gr3 DATUM has no letter and stays by type. gr3 IS_SIGNED is centred. gr4 DATUM is centred. grOdoslanaPosta DATUM_ODOSLANIA has no letter, while DATUM_DORUCENIA is right-aligned. grUkony DATUM has no letter. I compare only the horizontal bits, since the vertical part is not the point. I also check the actual TextAlignmentRole of gr3's DATUM cell, so the default really reaches the screen and not just the column definition.

Focus needs its own window. The fixture's window must go, because the test needs a window started through NastavSuborPriStarte, shown and made active. I process events a few times until Spis() becomes nonzero and expect case 100. From there focusWidget() must be gr1, and a Down key sent to it must move to case 101. Then I move focus deliberately to grSuvisiaceSpisy and reload the same file through OtvorSubor, as the menu would. That must return to case 100, and on the second pass of the loop focus must be back on gr1. So focus should be set after every load, not only on the first one at startup.

Edge cases I keep in mind: the failing file must not leave a stale count on either the all-data page or the tab filter. The filter texts must survive both kinds of load. Centre and right letters must still win over the type default. Elsewhere the search window's status text and the multi-row tabs are also changing, but these window tests only concern the count, the alignment and the focus.